Several benchmark programs each read their own peak memory by calling getrusage and dividing ru_maxrss by 1024, and one of them also defines its own megabyte constant. This code is repeated in every bench, and it carries a unit assumption: that ru_maxrss counts kilobytes. That does not hold on every system. The benches should share one way of reporting peak memory in megabytes, so the figures stay consistent and the platform detail is dealt with in a single place. The printed output should stay as it is.

Today this bench file includes sys/resource.h and defines an anonymous-namespace PeakMegabytes() that fills an rusage, calls getrusage(RUSAGE_SELF), and returns ru_maxrss divided by 1024.0, with a comment saying the field counts kilobytes. It also defines kBytesPerMegabyte as 1 << 20, which MakeRichText uses to size the generated RTF. The comparison bench and the windows bench inline the same getrusage sequence just before their printf calls. Keeping three copies means any fix to the unit, for example on a system where the field is in bytes, would have to be made three times.

I'm moving both the helper and the constant into a shared PeakMemory.h under kivo::bench. In this file I keep the call sites unchanged by bringing kivo::bench::PeakMegabytes and kivo::bench::kBytesPerMegabyte in with using-declarations next to the existing kivo ones. That is less churn than qualifying every use. The other two benches each read peak memory only once, inside their printf, so a qualified call to kivo::bench::PeakMegabytes() inside their printf is enough there. sys/resource.h goes away from all three, because nothing else in them appears to need it. The comparison bench still needs sys/wait.h and unistd.h for its child processes. The header has to keep returning a double in megabytes, so the "%6.1f" and "%.0f" formats still match. I'll also re-wrap the kRuns initializer so it formats cleanly.

There isn't much to test beyond behaviour. Each bench should build and print the same peak figures as before on Linux. The rich-text generator should still stop once it passes megabytes * kBytesPerMegabyte, which only holds if the shared constant stays 1 << 20. I should also check that the build target for these benches can find the new header.